On NTFS volumes, the thorough JPEG carver only guesses where deleted photos end. Often the MFT still records a deleted file's exact data runs and size. When all of those clusters are free and were swept, the recovery should use that record, so fragmented photos come back whole instead of as guesses or partial files.

Today CNTFSVolumeAccess knows only the allocation bitmap and the raw clusters; it reads no metadata. The base CVolumeAccess gets a virtual hook that lists no files by default. I override it here by borrowing the NTFS reader's volume through setVolume, like the bitmap, and walking it with CDeletedDataFinder. If no volume was set, I return without visiting anything. For each deleted record I reuse one tagListedFile, set its length from dataSize and copy the runs as (lcn, clusters). I drop the whole file if any run starts at or past clusterCount or extends beyond it. The length check is written as clusters > clusterCount - first so it cannot overflow. I also drop it if firstUsedCluster finds an allocated cluster inside a run, since the data would then be overwritten. Returning true skips the file and lets the walk go on; the visitor's result stops it.

Whoever builds the access must call setVolume, and that still needs a look. Tests should cover runs that cross the volume's end, runs with a reused cluster, and stopping early.